The timeline window tests redirect standard output into a string stream so they can check what the controllers print. The in-process renderer writes to standard output from its own thread while the UI-thread controller writes too, and the test body reads the captured text meanwhile. The result is a data race on the capture stream, and lines from the two threads can interleave mid-line, which makes assertions on the output flaky. Captured output should hold whole, unmixed lines, and reading or taking it during a test should never race a writer.

Right now the fixture swaps std::cout's buffer for the rdbuf of a std::ostringstream member, m_output. TakeOutput copies str() and resets it to empty, and Output returns str(). Nothing synchronizes any of this. Once the renderer thread and the UI thread both stream into std::cout, they both end up in the same stringbuf. Concurrent writes there are undefined behaviour, and even when nothing corrupts, a single `std::cout << a << b << "\n"` from one thread is several separate puts that the other thread can slip between. A test reading str() from its own thread races both writers as well.

Locking each write on its own would stop the data race but not the interleaving, because one logical line reaches the buffer in several calls. So I want a custom std::streambuf that keeps a pending fragment per writing thread, keyed by std::this_thread::get_id(), and moves text into the shared result only up to and including the last newline in that fragment. A single mutex covers the pending map and the finished text, which lets Text() and Take() return a consistent snapshot. I override both overflow, for single characters, and xsputn, for bulk writes. With no put area set up, every character goes through one of those two. For eof, overflow returns not_eof so the stream doesn't flag a failure. Wrapping std::cout in an external lock is not an option because the writers are production code that doesn't know about the test. A per-thread ostringstream won't work either, since std::cout has only one buffer.

There are edge cases. Text that never ends in a newline stays pending and never shows up in Output. I accept that, because the controllers presumably print whole lines, but it's worth remembering if an assertion ever expects a partial line. Take() empties only the finished text and leaves per-thread fragments alone, so a half-written line carries over into the next capture window instead of being split. The pending map keeps an entry for every thread that ever wrote. That's fine for a test's lifetime. The sstream include goes away and mutex and thread come in. The constructor now passes &m_output straight to rdbuf. The destructor restores m_previousOutput as before, which still has to happen before m_output is destroyed.

A test should pin down that lines written concurrently from two threads come out whole and none are lost. Each captured line should equal one complete message. It should also check that Take() returns the accumulated text and that a later Output() starts empty. Running the existing timeline tests under a thread sanitizer would confirm that the race on the capture buffer is gone.